Resume-token bookkeeping costs the server more than it should. Every token insert, update and delete waits for its own disk sync, even though losing one only makes a client restart its transfer. Token expiry scans the whole table and ranks every token, even when no user is over the per-user bound. Every connection reruns the full schema script when it opens the database. I want these paths to do less disk and lock work. Content and sync state must stay as durable as today, and existing databases must still gain any new schema pieces.

Right now `Store::open` runs `kSchema` on every connection. The statements are all `IF NOT EXISTS`, so the script is harmless, but it is repeated work, and it runs outside any write transaction. The token functions `addToken`, `saveToken` and `deleteToken` each run a bare statement in autocommit. Under the connection's normal synchronous level, each one is its own fully synced commit. `expireTokens` does a `last_use < ?` scan. There is no index on `last_use` alone; only `tokens_user` on `(user_id, last_use)` exists. It then always runs the `ROW_NUMBER()` window over the whole table and deletes row by row, each delete again its own commit.

For the schema, I will record a version in `PRAGMA user_version`. A connection that reads a value at or above `kSchemaVersion` returns at once. Otherwise it runs the script and sets the pragma inside one `SqlWriteTxn`. A fresh database reads 0, and so, probably, does one made by an older server, so both get the script, including the new `tokens_last_use` index. Two connections can race past the check together. The second one then waits for the writer lock and reruns an idempotent script, which is fine. The rule to keep is that the number must rise whenever the script changes, and a comment next to the constant will say so.

For durability, I do not want to switch the whole connection to `synchronous=NORMAL`, because that would quietly weaken content and sync-id commits too. Instead, `SqlWriteTxn` gains a per-transaction `Lazy` mode. It sets NORMAL before BEGIN and restores FULL afterwards, and in WAL mode the next durable commit flushes the lazy ones with it. Losing a token row in a machine crash only makes the client start over. That holds as long as held upload data is fsynced before the row names it, and I will document that assumption above `addToken`. Token helpers may also be called while a transaction is already open on the connection. For that case the wrapper has to join the outer transaction: `commit()` returns 0, nothing is rolled back, and no pragma is touched. This is why the lazy flag is only set on the non-joined path.

`expireTokens` becomes one lazy transaction around the TTL scan, the ranking and all the deletes, and it returns `txn.commit()` instead of a bare 0. Before ranking, it asks cheaply whether any user has `COUNT(*) > per_user`, using `GROUP BY user_id ... LIMIT 1`. Only if one does will it run the window query. The ranking itself is unchanged: `last_use DESC, rowid DESC`, and rows with `n > per_user` are doomed.

Other code has to follow. `doDownload` currently saves the token once in `BindResumeToken` and again after recording the answer. I will give `BindResumeToken` a `save` flag so the download path stores the row once, from a scope guard, whichever way the request ends, and sets `out.send = false` if that write fails. The in-process writer mutex in `SqlWriteTxn` also helps here, since threads then avoid SQLite's sleeping busy handler.

Tests should cover several things. A database already at the current version opens without running the script. A database with `user_version` 0 ends up with `tokens_last_use` and the version set. Token writes made inside an outer write transaction roll back with it. Expiry with every user within the bound removes only the TTL-expired rows, and with a user over the bound removes exactly that user's oldest rows and returns their files. A download with a token writes the row once, carrying both the binding and the recorded answer.